The header comment for serialize_depth says every bad input raises ValueError. That is wrong for an array with fewer than two dimensions. Such an array has no width to put in the message, so it fails with IndexError, unless OpenCV rejects it first. The comment should match the Python docstring, so callers know which exceptions they need to catch.

Right now the header comment for serialize_depth puts all input errors into one group: ValueError for bad input or "Unsupported encoding: ...". The binding's docstring for serialize_depth is being reworded to separate three cases: ValueError for input that is no array or an unknown encoding; IndexError for an array of fewer than two dimensions, because it has no width; and RuntimeError when the encoder fails. This header comment is the same contract in another form, so it has to say the same thing or readers will trust the wrong one. I only correct the documentation here. I am not changing which exception is raised, because that would also change behaviour the docstring now describes.

The qualifier "unless OpenCV refuses it first" needs to stay. Whether IndexError or an OpenCV error comes out probably depends on the order of the calls, and I should check that order in the function body. The ImportError note stays as it is. A test can feed a one-dimensional float32 array to serialize_depth and assert that it raises either IndexError or OpenCV's own error, and that a non-array input still raises ValueError.